Each time a frame is prepared or updated with more than one worker, the ocean surface tile starts and joins a fresh set of threads. That costs thread creation on every frame, which is wasteful at frame rates. The tile should start its extra threads once, when the worker count is set, and keep them across frames. If the platform refuses to start a thread, the tile should keep working on the calling thread. The results must stay bit-identical for any worker count.

Today `setWorkerCount` only clamps the count to 1 … 64 into `workers`. `prepareUpdate` and `update` then split their passes among threads that are started and joined inside each call, which the class comment says outright. The wave surface is moving to a persistent `WorkerPool`, created once and reused for every pass. I want the FFT tile to share that mechanism rather than keep its own per-call threads. The alternative the old comment points to, starting threads per call, is exactly the cost I am removing. So the tile holds a `std::unique_ptr<WorkerPool>` that is null while there is a single worker. This needs `<memory>` and the WorkerPool header. `setWorkerCount` resets the pool when the count is 1. Otherwise it creates the pool if it is missing and calls `prepare(workers)`.

The result of `prepare` is deliberately ignored. A refusal leaves the work to the calling thread, and a later `setWorkerCount` call tries again, so the header comment has to say this. The class comment also changes: the workers are the calling thread plus threads the tile keeps. `prepareUpdate` and `update` probably still need to route their passes through `pool->run`, with a fallback when the pool is null or not ready; that is worth a look. Tests should pin down four things: results are bit-identical for counts 1, 2 and several; a refused start, via the pool's thread-start seam, still yields correct output; dropping back to 1 frees the threads; and raising the count again starts them.